The crash report text formatter uses a file-level constant for the Mach type-encoding value, and its name is very generic. When this file is compiled together with other crash-report sources that define a similarly named constant, for example in a combined or unity build, the names can clash and the build fails or becomes ambiguous. The formatter should compile cleanly alongside those sources without any change in behaviour. The Mach encoding checks for host ELF detection, code-type lookup, image architecture naming and ARM detection must behave exactly as they do today.

The formatter declares `kTypeEncodingMach = 1` next to the CPU type constants and compares against it in four places. `isHostELFImage` uses it to decide whether an x86 or x86_64 image on operating system 1 counts as a host ELF image. `codeTypeOf` uses it to skip images that are not Mach-encoded before matching `kCodeTypes`. `imageArchitecture` returns `kUnknown` for non-Mach encodings. `isARM` checks the processor's encoding before masking the type with 0xFFFFFF and comparing it to `kCPUTypeARM`. The value and logic are fine. The trouble is the name. It is generic enough that another translation unit, or a header that ends up merged with this one, probably defines the same identifier, and then the two collide.

I am going to rename it to `kCrashReportTextFormatterTypeEncodingMach`, which ties the constant to this formatter. I did consider wrapping the file's helpers in an anonymous namespace or marking the constant `static`. That only helps with linkage, though. In a unity build both definitions still land in the same scope, so a file-specific name is the more reliable fix. I am not trying to share a single constant across files either, because that would mean deciding where a common header should live, which is a larger change than this needs. The neighbouring `kCPUType*` constants could collide in the same way. I will leave them alone for now and note that they still need a look.

Every use has to move over: the two `image->codeType()` checks, the check in `imageArchitecture`, and the processor check in `isARM`. Each comparison keeps its operator. `!=` stays `!=` in the early-exit paths and `==` stays `==` in the predicates, so behaviour is unchanged. Before finishing I need to search the file and any related sources for a leftover `kTypeEncodingMach` reference, so nothing refers to a name that no longer exists.

Tests should confirm that behaviour is unchanged. A report with a Mach-encoded x86_64 image on operating system 1 should still count as a host ELF image. A non-Mach encoding should still make `imageArchitecture` return "???". `codeTypeOf` should still resolve known types. An ARM processor whose type has high bits set should still be detected through the mask. A build that combines this file with the other crash-report sources should now compile.